The test and benchmark sources don't follow one consistent layout. Include order varies between files, access specifiers sit flush with the class line, and some lines run well past the width used elsewhere. The code should be brought into a single uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the atomic write test, the header under test is grouped with the other project includes after the system headers. The `public:` and `private:` labels in `ScopedUmask` start at column zero. The directory loop in `names_in` is one long line. The other test files, the loopback server helper and the benchmark show the same pattern. There, `fmt/core.h` sits apart from the other angle-bracket includes, and several calls exceed the wrapping width that the rest of the code keeps to. I want the formatter's conventions applied everywhere. That means the tested unit's own header goes first, then the angle-bracket headers grouped together. Access labels get a two-space indent, and long calls break at the column limit.

Fixing only this file would leave the others inconsistent, so the whole test tree gets the same pass. This is purely whitespace and include order, so no new tests are needed. The existing tests and benchmarks should build and pass unchanged. Moving `files/atomic_write.h` first is a small bonus: it probably confirms that the header compiles on its own, and that still deserves a build to check.